The benchmarks report timings but nothing about what each run actually produced. Two builds could time different or broken work and still look comparable. Each benchmark, including encode, decode and deflatefloats here, should report a value derived from its output, so runs can be checked for doing the same work.

Right now bench_encode and bench_deflatefloats report only rate and a byte-count counter. bench_decode frees each decoded image inside the loop, so nothing it made is left to inspect once the loop ends. I want every benchmark to end with one work value from the shared helper, bench_work, that other benchmark files are also adopting. For encode and deflate, the output size is cheap and already at hand, so I pass size directly. For decode, a hash of the pixels says more than a size would. Hashing inside the timed loop would skew the timing, so I keep the most recent image alive instead. Each pass frees the one before and keeps the new one, and the last is hashed and freed after the loop. That is the same pattern the dilate and rescale benchmarks use.

Edge cases: if the loop never runs, last stays null. The hash then falls back to 0.0, and img_free receives null, which I'm assuming it tolerates since the loop already calls it on null in the first pass. The byte count is width × height × bytesperpixel, cast to size_t so it cannot overflow in int. A test should pin down that two identical builds give the same decode hash, and that the loop still frees every image so none leak.